When a DRAW section runs, looking up variables whose numbers fall outside the small dense range is slow, because a definition may number all its variables far apart and every statement names variables. These lookups should be fast, and each number should still resolve to its first declared variable.

The variable index keeps numbers 0 to size − 1 in the `bySlot_` vector. Every other number goes into `far_`, a vector of (number, `ObjVar*`) pairs kept in declaration order. A lookup there is probably a linear scan that returns the first match, so the earliest declaration wins. That is cheap only while far numbers are rare. When a definition numbers all its variables far apart, every variable lands in `far_`. Statements name variables by the hundred, so each lookup walks the whole list and the total cost grows roughly quadratically.

I am switching `far_` to an `unordered_map` keyed by number, which needs the `<unordered_map>` include. A sorted vector would also work, but `add` arrives one variable at a time, so a hash map is simpler. The subtle part is duplicates. The old order meant the first declaration won. In `add` I need try_emplace or emplace, not operator[], so a later variable never overwrites an earlier one. The lookup side changes from a scan to find. Tests should check that a duplicated far number resolves to the first declaration, that negative or large numbers work, that slot numbers still resolve, and that a missing number returns nothing.